The simulated HID node's count of open handles cannot be trusted right after the code under test closes the device. Today the count is driven by umockdev's client-connected and client-vanished notifications, and those arrive on umockdev's worker thread some time after close() returns. Tests must therefore poll or wait with a timeout before they can assert that a handle was released. That makes them slow and prone to flakes. OpenHandles() should report the true number of descriptors the test process holds on the node at the moment it is called, with no waiting.

Right now SimulatedHidNode keeps an openHandles_ counter. ConnectedThunk increments it and VanishedThunk decrements it, and each notifies handlesChanged_. WaitForOpenHandles blocks on that condition variable until the counter matches, with a default timeout of ten seconds. The counter is only as current as umockdev's own bookkeeping of clients, and that lags behind close(). So a bare OpenHandles() call right after a close can still see the old value.

I could keep the signals and make every caller wait. The real fact I want, though, is what the process's descriptor table says, and the kernel updates that as soon as close() returns. So OpenHandles() will walk /proc/self/fd and read each symlink. It counts the links that resolve to the node's file inside the testbed, which is the testbed root dir from umockdev_testbed_get_root_dir joined with devnode_. I'll work that path out once in the constructor and store it in a new file_ member. After that, the connect and vanish thunks, the counter, the condition variable, WaitForOpenHandles, and the chrono and condition_variable includes are all dead and can go. Opening the directory and reading each symlink go through error_code overloads, so a descriptor that vanishes mid-scan is just skipped and neither of those throws.

This only counts descriptors in the test process itself. That matches how the tests use hidapi in-process. The comparison is on the exact path string, so if the link target ever comes out in a different form than file_, the count will be zero. I'll check that once. Any tests that call WaitForOpenHandles need to switch to calling OpenHandles() directly. A test should open the device, see a count of 1, close it, and see 0 right away.